Filling a text area with a long line of thousands of links is very slow. The match listings and rebuilt text boxes can freeze the window for minutes. Such bulk inserts into a text area should be laid out once, so large result listings appear promptly.

Today, rebuild_text_box, the "All Matched Things" box and the partial matches window fill their text areas one run at a time. They call insert_plain for each plain run and HyperlinkManager::insert_link for each link. Each insertion is a separate edit to the QTextDocument. The document therefore lays the affected block out again after every one. A single paragraph holding thousands of links is re-laid out thousands of times, which is roughly quadratic and takes minutes.

I'll add a small RAII guard next to insert_plain in this header. It takes the QTextEdit, opens an edit block on a QTextCursor over its document in the constructor, and closes the block in the destructor. Every insertion made while the guard is alive then lands in one edit, laid out when the guard goes. A guard fits better than asking callers to pair begin and end themselves: each loop just gets its own scope. The guard must not be copyable, or two copies would each close the block. The header now needs QTextCursor, because the guard holds one as a member. The call sites need explicit braces so the guard dies before moveCursor or show_from_the_top scroll to the top.